Today the tool judges the feet by two different ideas of when a foot is on the ground. The planting uses the source's contacts. `--lock-feet` and the feet-sliding figures each find contacts on their own, from the result's ankle heights. So the report prints a sliding line and a floor line that can disagree. With `--no-contacts`, no floor or depth figures come out at all. I want the source's contacts to be the one reference that planting, locking and every feet figure use, reported on a single feet line that works with or without planting.

Right now, `FindContactsAndPlant` runs only when `request_.contacts` is set. It stores the source's contacts and plants the result when the two up directions agree. `LockFeet` receives only the motion, target and up. Its helper in the legs code (`Follow`) builds its own track and takes the floor from a low percentile of each ankle's height. For figures, `MeasureFootSliding` measures sliding against those self-found contacts, on both source and result, plus `unlockedFeet` before the lock. Separately, when `result_.contacts` exists and is measured, `MeasureFloor` gives `sourceFloor` and `resultFloor`. The printer then juggles which of the two lines to show. A user who runs `--lock-feet --no-contacts` gets a lock and a sliding figure that use a different notion of contact from the planting they turned off. They also get no floor figures.

The cause is that contacts are treated as a by-product of planting rather than a property of the source. I will find the source's contacts whenever planting, locking or figures need them. Planting stays under `request_.contacts` and still requires `Dot(sourceUp_, resultUp_) > 0.999`. `LockFeet` takes `*result_.contacts`, so it holds the feet during the same spans the planting uses. I could keep the lock's own track and only align the figures. But then the lock would still pin feet the source never planted, and the usage message would still have to explain two models. The conflict with default planting remains, since both now move the feet during the source's contacts, so the `--no-contacts` requirement stays with a reworded message.

The harder part is the floor. `ResultFloor` used to fall back to the source's floor whenever `result_.contacts` existed, which was only when planting was asked for. Now contacts exist under `--lock-feet` alone, and the source's floor says nothing about an unplanted result. So I add `PlantedOn`, which returns the contacts only when planting was requested. `ResultFloor` and the watch page key off it. For measuring, `ResultFeet` uses the floor the user gave or the planted one. Otherwise it finds one from the result with `FindFloor`. The same helper serves `unlockedFeet` before the lock and `resultFeet` after, so the two numbers are directly comparable.

The figures collapse into one `FeetFigures` per side, holding sliding, deepest and planted height. The separate sliding type and `sourceFloor`/`resultFloor` go away. The feet figures still depend on `result_.contacts->measured`. The finiteness guard shrinks to the three feet figures, and dropping them still reports "feet" as unmeasured. The printer becomes one feet line, with the unlocked sliding shown in brackets when `--lock-feet` was used. The JSON writer and report builder probably need the same reshaping, which I still need to check.

There are some edge cases. When the up directions disagree, contacts are still found, but nothing is planted. Since `request_.contacts` is set, `PlantedOn` is non-null and the floor stays the source's, as before. When contacts exist but are not measured, no feet figures appear and `unlockedFeet` is still computed through `ResultFeet`. `FindSourceContacts` has to run before the lock and the figures, which it now does right after retargeting.

Tests should cover several things. `LockFeet` should take contacts from `FindContacts` and still change the locals, with the allocation sweep leaving the motion untouched on failure. `FindContacts`, `FindFloor` and `MeasureFeet` should each survive out-of-memory sweeps. A JSON report should carry the full feet figures. End to end, `--lock-feet --no-contacts` should now print feet figures, including the before-lock sliding.